When a grid cell is drawn, the colour handler raised through OnDrawColumnCell cannot tell which data set row it is colouring. So it cannot colour cells from that row's values, for example marking negative amounts or flagged records. Handlers need a way to ask which row is being painted.

Right now the delegate works out the draw state (selected, focused) and calls m_grid->CellColors with the data column and that state. CellColors then raises OnDrawColumnCell. Nothing in that call says which row the index belongs to, so a handler only ever sees the column and the state. I could add the row to CellColors and to the event signature. That would break every existing handler and CellColors caller. A read-only DrawingRow() on the grid, backed by m_drawingRow, leaves the signatures alone.

The delegate sets m_drawingRow to index.row() just before CellColors and puts it back to -1 right after. Outside drawing the value is -1, so a handler called from somewhere else can tell it is not painting. To write the member, the delegate needs TGridDelegate declared a friend. The value is the 0-based view row, and I'm assuming that matches the data set row; I should check that for sorted or filtered models. A test should check that a handler reads the right row while painting and gets -1 afterwards.